When a dialog is ended from outside its own window, such as by a signal, another process's message or the timed end of a measurement run, its Qt window should close. It should close on its own and the same way it does after a click or a tick. Right now each caller that ends a dialog this way also has to scan the top-level widgets and close the window itself.

In RunWindow, when the measurement window's count is reached, the code stops the ticks and calls dialog.UserEscape() directly. It then walks QApplication::topLevelWidgets() and calls done() on any CQtDialogWindow whose dialog has ended. CClientUiBackend::Post repeats that scan, limited to visible windows, after every posted call. So the rule "a dialog ended from outside closes its window" is copied in each place that ends one, and any new caller can forget it.

I want the Qt backend to own that rule. CQtUiBackend::Post will run the call and then, on every window in m_open, newest first, call CloseIfEnded. It iterates over a copy because closing a window can change m_open. For that, CloseIfEnded has to become public. RunWindow then only posts the Escape through ActiveUiBackend().Post, the same way a signal ends the client. The client backend drops its scan and just forwards the call.

A test should check two things. First, a dialog ended by a posted call closes its window with the dialog's Result. Second, a window whose dialog has not ended stays open.